The shared set of reader fixtures, which the peer comparison and other reader tests run over, has no songs in the newer formats the readers now handle: Asylum AMF, DMF (versions 10 and 14), DBM, IMF, PLM and UNI (versions 4 and 5). Without fixtures, those readers are never checked against libopenmpt and libxmp, so a misread note, sample loop, envelope or pattern layout would go unnoticed. I want one small song for each of these, built so that it exercises the tricky parts of its format, and I want it included in the fixture list so every fixture-driven test covers it.

At the moment, readerFixtures() returns builder-made songs for MOD, XM, S3M, IT, MXM, 669, CBA, DTM, FAR, GDM, PTM, ULT and several others. Each song is a ReaderFixture made of a description, a format tag, the built bytes and the builder's size fields. The newly supported formats have builders of their own (AsylumBuilder, DMFBuilder, DBMBuilder, IMFBuilder, PLMBuilder, UNIBuilder), but nothing in this file includes them and no fixture uses them. I'll add one fixture function per format, in the same style as the existing ones, and put them into the list next to related formats. The format tags have to match what identification returns: "AMF_1" for Asylum, "AMF_2" for DMF, and "DBM", "IMF", "PLM" and "UNI" for the rest.

I'll aim each fixture at the parts of its format that a reader is most likely to get wrong, rather than at a single plain song. For Asylum that means three samples: one looped, one of only two bytes that should play nothing, and one plain. The peer side already treats samples that small as silent for SFX and GMC, and it needs AMF_1 added there as well. For DMF I want orders of 64 and 32 rows, two orders that build the same pattern, a copy-back at the end of each track and effect entries across many codes. The operands are chosen so that code 12's break targets stay below 30. Version 10 gets the same tracks, placed through the channel table rather than the track map, so one function takes the version as an argument. UNI works the same way, taking '4' or '5'. The version-4 samples keep only flag bits that both versions read alike, so their data, loop and flags all differ by version.

For IMF I'm using seven channel-status entries: five active, one of them muted, followed by two off. There are two instruments. The first has an 8-bit looping sample, a 16-bit sample and a volume envelope with a sustain point, and its sample map switches to the second sample from note 60 on. Rows carry key-offs (0xA0) and use both effect columns. For PLM, three patterns of different row and channel counts are placed so that two placements overlap, at orders 64 and 60. libopenmpt adds a last channel of its own for PLM jumps, so the peer test's dropFirstChannel becomes dropChannel with a channel index.

The DBM fixture covers an 8-bit looped sample, a 16-bit sample looped with a ping-pong flag, two instruments naming the same sample, one instrument naming none, volume and panning envelopes, and a second song that is not played. Key-offs are coded as 0x1F. libxmp reads that code as an octave-1 note, so the peer test aligns those cells to 121. libxmp also gives the sampleless instrument an empty sample, which goes on the list of instruments left out on purpose, found from the INST and INFO chunks.

Several fixtures reuse the existing sawtooth8() and ramp16() helpers. PLM calls sawtooth8 with two arguments, and UNI calls it with one that depends on the version. Both forms need to exist in this file's helper set, which I'll check. The PeerFormat enum and both peer adapters also need entries for IMF, PLM, UNI, ASYLUM and DBM. UNI has no libopenmpt extension to map, only the libxmp module type.

A test should pin down that each fixture identifies as its tag and that its size fields hold. The peer comparison over these fixtures should agree with libopenmpt and libxmp, apart from the alignments named above.